Writing the live log is slower than it should be. Formatting each sample's microvolt value as an exact float costs more than the rest of its row, and a log of noise mostly repeats a few hundred codes. Logging should get cheaper, and the output must not change. Every microvolt value in the log has to match, text for text, what the sample export writes for the same code. That must hold however codes repeat or alternate.

Today `LogTable::AppendChannel` writes the code and then calls `PlainNumber::AppendFloat` on `CodeScale::CodeToMicrovolts(code, gainDivisor_)` cast to float, for every channel of every row. The float formatting dominates the row's cost, and the same codes come back again and again. My plan is to keep the formatted text of recently written codes in a small direct-mapped table of 1024 slots, indexed by the code as unsigned modulo 1024. Each slot stores the code it holds, so a collision simply reformats and overwrites the slot. I prefer this to a hash map, which brings hashing and allocation per lookup. A full table over every code would cost far too much memory. `gainDivisor_` is fixed per `LogTable`, so the cache can live in the table as a `mutable` member, because the append path is const. The text buffer is fixed at 27 bytes. If a formatted value ever comes out longer, I append it directly and leave the slot alone. The unsigned cast keeps the index in range for any negative code.

The risk is serving stale text after a slot is evicted. The test should use codes 1024 apart, taken in turn, so that slots are reused and rewritten. It should also cover 0 and 16777215. The test then checks that the log's last column equals the last column of the `SampleTable` export, row for row, and that all eight rows are there.